The formula sheet and the function-menu code depend on the whole Calculator class and include its header, and the Calculator depends on them in turn. That makes the sheet impossible to build or test without a full calculator and keeps a dependency cycle in the engine. The sheet should depend only on the few things it actually reads. The menu helper should stop calling back into the calculator.

Today FormulaSheet holds a Calculator& and includes the calculator header. From it the sheet uses only four things: displayText() for X of a run, currentSet() for FPlusF and DblClickF, values() for the decimal rules and formatting, and view() for the clipboard and file dialogs. SelectFunctionGroup takes the Calculator to read mode() and to call selectFunctionRow. I could forward-declare Calculator and keep going, but the header cycle would remain and a test would still need a whole calculator. Instead I give the sheet a small abstract host with exactly those four pure virtuals and a protected non-virtual destructor, since nobody deletes through it. Calculator inherits it privately and marks the four accessors override. The signatures already match, so the calculator's own callers don't change. For the menu, I replace SelectFunctionGroup with CheckFunctionGroup, which takes the mode and only checks the item. Calculator::selectFunctionGroup then calls FunctionKeyRow itself and reports kModeChanged.

Tests should drive FormulaSheet against a fake host: a run reads X from its displayText, DblClickF off means no run on mouseUp, and CopyFormula reaches the fake view's clipboard. For the menu, a check outside decimal mode, or of an item that is already checked, returns false and leaves the checks as they are.